The engine keeps its search position in one global. Every board and search routine reads and writes that shared state, so a search context cannot own its own position, and any later move to several search threads is blocked. Routines such as the probe, the attack queries, key computation and position loading should work on an explicit position that the caller passes in. The endgame-table probe test should then keep working against that model.

At the moment this test file builds its position through installe_fen. That helper calls met_position_depart and charge_position, which fill the implicit global position. The test then calls sonde_tables_finales with only a side and a score pointer, so the probe reads that same hidden global. Once these routines take the position as a parameter, the test has to say which position it means. The other test files are being converted the same way, replacing `pos` with `fil.pos` taken from a per-thread search context. For consistency and to share one fixture, I include the search fil header and the test-side common fil header and pass `fil.pos` everywhere. I could build a local position object just for this test, but that would stop it from exercising the same context the search uses.

The only places that need attention are the spots where a position is set up or read. In installe_fen, the one-time met_position_depart call and the charge_position after restaure_echiquier both go to fil.pos. The three sonde_tables_finales calls also take fil.pos: the agreement loop, the KQKR case expected to return 0, and the start position expected to return 0. The test's claims stay the same. The probe on the loaded position must match sonde_fen on the same FEN, and positions with no table must give 0. That comparison is now also what pins down that charge_position fills the position the probe reads.